Dropping a URL onto the overview, listing the disks that Add Hard Disk offers, and checking a drag all ask the file system on the main thread. A slow or hung disk can therefore freeze the window. These checks should run off the main thread. The UI should act once the answer arrives, and the tests must still pass with the delay.

Today `scanDroppedURL` decides on the spot whether the dropped path is a folder. For a file it beeps at once. For a disk it starts a scan that `isScanningPath` reports right away. The test checks both with plain expectations straight after the call. Once the folder check moves to a background thread, the beep and the scan start only after the answer comes back to the main thread. So the test has to spin until `beeps` reaches 1 before it checks that no folder row was added.

For the second disk there is a race. By the time the answers are in and the scan starts, a small temp disk may already be fully scanned. That makes asserting `isScanningPath` flaky. I'll instead wait until `folderResultsByPath` holds the path, which shows the scan happened whatever its timing. Then I check the volume row count and that `runningScanCount` drops to 0. The drop view's drag handling and the Add Hard Disk offer become asynchronous in the same way, so their tests need matching waits. The old synchronous drop-view test goes away.